The NMT state code, including flagsOf and setNodeState, no longer matches the project's formatter output. Short switch cases are spread over several lines where the formatter wants them on one. Across the tree, case indentation, long-line wrapping and comment alignment drift the same way. The source should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In flagsOf, each case sets a few CommunicationFlags bits and breaks, and each one sits on several lines. The formatter configuration probably allows short case labels on a single line, so a formatting pass would rewrite these and add noise to every later edit. I will collapse each case to label, assignment and break on one line. In setNodeState I collapse only the cases that fit within the column limit. Those are the Pre_operational case, which calls enter and returns, and the default case, which returns kStateRefused. Initialisation recurses into Pre_operational, and Stopped and Operational have the kStateRefused guard when the current state is Initialisation. These three stay multi-line because their bodies don't fit on one line within the column limit. The recursion and the guards stay exactly as they are.

Other files need the same pass. Case labels get re-indented and grouped cases split one per line. Long test assertions and function signatures are rewrapped, short function bodies go on one line, and trailing comments are realigned. The changes only touch whitespace, so no new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree. It is still worth diffing the result ignoring whitespace to confirm nothing else moved.